Pressing Home to start another problem is slow. The new problem's graph paper, which changes with its number of boxes, has to be drawn fresh while the key waits. The work should be done ahead of time during the pauses when a student is reading the board, so that Home answers quickly. What the screen shows must stay exactly the same as before.

Today the view already uses its quiet time. A single-shot timer, `pictures_`, is started by `make_pictures_later` after each paint and each key when pictures are wanted. It waits 200 ms and then makes wanted pictures for large texts, one per tick, so a key that arrives waits for at most one. I want that same idle slot to also draw aside the paper of every other problem. So I am generalising the timer into `between_keys_` and giving it a public step, `work_between_keys`. That step makes one picture if one is wanted. Otherwise it prepares one more problem's paper through `CellFilter::prepare`, using a copy of the board with `problem_index` set and the overlay hidden. It returns false once nothing is left.

A counter, `papers_looked_at_`, tracks progress. It must reset whenever `ensure_canvas` rebuilds the canvas, and `copies_` then has to be reset from `canvas_`. Preparing only makes sense when the layout is ready, the board is in state 2, the screen is not too small, and pixels are whole. A test should pin this down: random pauses that drain the work, and Home after a win on a random next problem, must still leave what a fresh paint shows.